Several mesh test files each define their own local zero-height function for flat height-field meshes. Other test files reuse helper names like wave, buildCylinder, addPlate and Drawn for different things. That is duplication and a source of name clashes when helpers are shared or files are combined. The plane-z=0 height field should come from the shared fit fixture, and the local helpers should have distinct names.

In this fit-hits test file, a file-local function zero(double, double) returns 0.0. flatMesh passes it to buildHeightField to get the z = 0 mesh. SecondStageFollowsTheNeighbour passes it to addHeightField for the lower of its two fields. A neighbouring fit test file has the same definition. The fixture header that already provides buildHeightField, addHeightField and finishMesh is the natural place for a single inline zeroHeight(double, double), next to those builders. I could have kept the local helpers and only renamed them. But that leaves two copies, and a generic name like zero sitting in an anonymous namespace is likely to collide once test sources share headers.

Here I drop the local zero and call zeroHeight in both places. The other file gets the same swap at all of its call sites. Behaviour must not change: the heights stay 0.0, and the grid sizes, spacings and flipX arguments stay the same. The existing tests are the check, so FitHits and MeasureSurface should pass unchanged. The other renames (ripples, buildOpenCylinder, addFacingPlate, DrawCounts, buildGridWithThreeHoles) are separate and do not affect this file.